The copy loop carries its own inline "write to a non-blocking socket until it stops taking bytes" logic, so no other code can reuse it. That write behaviour should live in one shared place. Every connected upstream socket should also get the direct-I/O preference, not only those set up for proxied requests.

Today `TwoWayCopy::write` loops over `write_some` on `way.to`. It treats would_block as "wait for writability", turns a zero-byte success into io_error, retries interrupted writes and ends on any other error. I want that logic as a standalone helper next to `write_all`. The helper returns the count written and leaves `error` as would_block when the socket takes no more, so `write` shrinks to: advance `written`, wait on would_block, end on any other error, else read again. The would_block check has to come before the generic error check, as now. A test should pin down partial progress followed by would_block, an interrupted write being retried, and a zero-byte write reported as io_error.

Separately, `exchange_heads` calls `prefer_direct_io` on the upstream it got back. The call belongs inside `connect_upstream`, after `async_connect` succeeds. Each address tried gets its own socket, so the mode has to be set on the one that connected. Then every caller gets it, and `exchange_heads` drops its call.